The sample-bank generator carries its own libjpeg setjmp/longjmp encoder just to write JPEGs at quality 85, duplicating the picture codec's encoder. The shared JPEG encoder should let callers ask for a specific quality, so the sample bank can use it and the duplicate can go.

Today the header's EncodeJpeg takes only an image and always encodes with libjpeg's defaults, quality 75, after laying transparent pixels over white. The sample bank needs quality 85, so it wrote a second encoder with its own error manager and longjmp handling. Two copies of this fragile code is the real problem. I'd rather add an optional int quality to EncodeJpeg than add a separate function. A default of 0 means "leave libjpeg's default", so every current caller keeps the same output, and the header declaration gains the parameter while its comment gains a note on quality. In the encoder, jpeg_set_quality is called only when quality > 0, right after jpeg_set_defaults.

Values above 100 are not checked. I document 1..100 and leave clamping to libjpeg. The sample bank then packs its RGB canvas into opaque ARGB pixels and calls the shared encoder with its own constant. Tests should check two things: quality 0 gives byte-identical output to the old call, and a higher quality produces a different, decodable result.